When the data folders move, for example because the documents folder moved, the program still reads the old default configuration path from its settings. That file no longer exists, so start-up asks for a missing default, and the stale path is written back to the settings. The program should instead use the default in the current configuration folder and store that. A default the user picked deliberately must still be honoured, even if it is gone. The command line should find the same default as the window.

Today FormCreate takes whatever ProgramSettings::DefaultConfigKey holds. Only when that value is empty does it fall back to ConfigFolder plus DataFolders::DefaultConfigurationName. Later it writes DefaultConfigPath back under the same key, so a stale path survives every start. The command-line DefaultConfigurationPath has its own copy of the lookup. It reads the setting by literal section and key names, and it falls back to the shipped file when the user's copy is missing. So the two can disagree. I want one shared lookup, FindDefaultConfiguration, that both callers use. It works on the settings file and the configuration folder and returns a path to use and a value to store, which the window writes. The command-line side must not create folders, so it gets LanguageFolderPath and ConfigFolderPath, which only compute the paths.

The key distinction is between a stored path that is a standard default and one the user chose. A standard default ends in ".../QELT/VANTIRO Config/Default_VANTIRO.vantiro", from this folder or an old one, and IsStandardDefaultConfiguration tests for it. A missing standard default is replaced by the user's copy in the configuration folder. A user's own file is kept even when gone, so that New still asks for it with the not-found message. A standard default that still exists stays as it is. The tests should cover all four cases. Each should check the used path, the value written to the settings, and whether the start-up loads the file cleanly or asks for the missing one.